The report renderers for the floor-stiffness check (the storey shear and band-capacity tables, with the X and Y direction descriptors) and their neighbouring report files have drifted from the project's formatting style. Running the formatter over them produces a large diff: comment columns are misaligned, long initializers and calls wrap inconsistently, and some statements are split that would fit on one line. I want these files brought into line with the formatter so that re-running it leaves them unchanged. The printed reports must stay exactly the same, character for character, and the code should still build.

The file defines a `Direction` struct in an anonymous namespace. It holds the printf-style row formats for a grid line with and without a storey above, a second heading, and a set of integer block indices into `LineForce`, `YukaAxisSum` and the load, ratio and NG arrays. The two constants `kX` and `kY` fill it with aggregate initializers. `RenderReportYukaken` then walks storeys and grid lines, building strings with `FormatW` and emitting them through small `line` and `check` lambdas. None of that logic is wrong. The problem is layout only: the trailing comments on the struct members sit two columns further right than the formatter wants, the two `Direction` initializers are packed several values to a line, and several `FormatW` calls wrap in ways the formatter would not choose.

I will let the project's formatter settle every one of these rather than hand-tune them. The struct's member comments line up at the column it picks. Each aggregate initializer gets one element per line, because the formatter does not bin-pack a braced list this long once it has to break it. The storey heading collapses onto one line now that it fits. The per-line shear call, the `check` lambda's row and the band-area line rewrap the way the formatter wants them. The neighbouring files get the same treatment: the legend table goes one entry per line, a short member function collapses to a single line, and long `FormatW` argument lists rewrap.

I could hand-edit only the worst offenders, but then the next formatter run still produces churn, which is exactly what I'm trying to remove. Converting `kX` and `kY` to designated initializers would make the one-per-line list easier to read. But that is a change to how the code is written, not a formatting pass, and it is better done separately. So I keep the positional initializers and accept the tall lists.

The real risk is silently changing output. For `kX` and `kY`, every value has to stay in the same order: the two format strings, the heading, then force, area, cap1, cap2, below1, below2, above1, above2, rangeLo, rangeHi, and the `alongX` flag. A slip there would swap blocks in the printed tables without any compile error. The format strings contain full-width characters like Ｘ, Ｙ and 階, and their internal spacing must not move. In the other file, the formatter splits the rectangle heading literals at a new point. The pieces are adjacent literals that concatenate, so the string is unchanged as long as no space is lost or added at the split. I'll compare the joined text against the old literal.

Nothing outside these files needs to change. No signatures, names or includes move. I should check whether the project has a format-check step that covers these paths. If it does, it should now pass for them, and if it doesn't, that is worth knowing but not something to add here.

For verification, the key test is that the rendered report text is identical before and after. That means running the Yukaken, Yukatai, Hikinuki and load-legend reports on a sample model, then diffing the page text, including the NG markers and the clamped ratios. The X and Y tables in particular should show the same block assignments. After that, a second formatter run over the touched files should report no changes, which is the property this work is meant to hold.